When a character figure is drawn larger than game size, for example a key pose in a page illustration or a large heroine, its ink lines grow with it. Large figures end up with thick, toy-like outlines. Lines on large figures should stay close to the game's line width so the art reads consistently.

Today paint() and inkLine() pass their ink width straight to cairo_set_line_width. Callers like drawPerson set a device scale, and heroineLarge replays a recording scaled up. Both multiply every stroke by the figure's scale, so a figure at twice size gets double-width ink. I could add a width parameter to every drawing call, but drawFigure fans out into many helpers that all reach paint() and inkLine(). A thread-local factor, set by an RAII guard, reaches them all without touching signatures. The guard nests by multiplying onto the saved value and restores it on destruction, so an early return or exception leaves no stale factor.

inkScaleFor lets lines grow only up to 1.3 times game width. It returns 1.3/scale above a scale of 1.3 and 1 otherwise, so small figures are unchanged. Strokes set directly with cairo_set_line_width, like hairShine, are not affected. That probably needs a look. heroineLarge's outer contour is probably worth retuning too. A test should check that scales up to 1.3 give a factor of 1, that the guard restores the previous value, and that nested guards multiply.